The shared report fixtures (DefaultDesign, TwoStackedDesignerPicks) live in a namespace called `testing` inside the project namespace. That clashes with googletest's `::testing`, so test code has to write the global qualifier and it is easy to misread. The fixtures should sit in a namespace that doesn't collide.

Right now this test file reaches the fixtures as `testing::DefaultDesign` inside `DefaultRecord` and in the `INSTANTIATE_TEST_SUITE_P` values list. Inside the project namespace, a bare `testing` finds the project's own nested namespace before googletest's. That is why the parameter list has to spell out `::testing::Values` while the function pointers next to it use the unqualified `testing::`. Another test file also names them as `pfc::testing::DefaultDesign`.

I'll move the fixtures into `test`. Then `testing` always means googletest, and the project namespace no longer hides it. Keeping the leading `::` on `::testing::Values` does no harm. The other option, qualifying every googletest use with `::`, leaves the trap in place for the next person. The fixtures header that declares the namespace probably needs the same rename. Every caller must be updated too: this file, the flow test, and any other test that names the old namespace, which I still need to search for. No behaviour changes. The parameterized `FixtureSummaryTest` should still build and run over both fixture designs, and that confirms the rename.